Recording a metafile spends noticeable time and memory on bookkeeping rather than drawing. Every EMF+ record is first built in a side buffer and then copied again into the EMF stream when its comment record is closed. Small records such as save, restore and fill or draw calls, and every glyph's path, also allocate a temporary buffer each. Text-heavy pages produce many thousands of these. Recording should stop copying the records a second time and stop allocating per small record. The metafile bytes must stay the same, and remembered image offsets must still point at each image's first object record.

Today `PlusRecord` appends each EMF+ record to `plus_`. `FlushPlus` then writes an `EMR_COMMENT` header into `emf_`, with the size, data size and the EMF+ comment id, and copies all of `plus_` behind it. So every EMF+ byte is written twice. A glyph path is even worse, because `WritePath` first fills a `Bytes` payload that `PlusObject` then copies into `plus_`. Callers like `Save`, `Restore`, `FillPath` and `DrawPath` each create a `Bytes`, write one `uint32_t` into it and pass it on. `DrawImage` even has to reserve room for `plus_` on top of `emf_`.

I want the pending group to live in `emf_` itself. When the first record of a group arrives, I write the comment header with zero sizes and remember where it starts in `plusStart_`, using `kNoPlus` to mean no group is open. Records then go straight into `emf_`. `FlushPlus` only patches the two size fields, at offsets 4 and 8 from the start, counts the comment record and closes the group. The pending size is `emf_.size() - plusStart_ - 16`. I keep the rule that a group is flushed once it holds more than 0x10000 bytes, and move it into a small helper so the direct path writer can share it. For one-value records, a template that passes the value's bytes through avoids the temporary. That probably relies on a little-endian layout matching what `ByteWriter` produces, which is worth confirming. I also guard the raw write so a zero-size record never touches its data pointer.

For paths I considered making `PlusObject` write in place. But the split case needs the whole payload to chunk it, and glyphs are the hot path. So `WritePath` computes the padded object size itself: 12 bytes plus the points, the types, rounded to 4. When that is at most `kMaxObjectChunk`, it writes the object record directly with the same fields. These are the slot and `kObjPath` flags, the sizes, graphics version, point count, the winding flag, then the points, the types and padding. I still need to check that this is byte-for-byte what `PlusObject` emits for an unsplit object. Larger paths keep the old payload route.

The subtle part is `ImageSlot`'s remembered offset. The old formula added 16 for a new header and also the pending `plus_` size when the object fits one record. Now `emf_` already contains any open header and its pending records. So an object that fits and goes into an open group starts at `emf_.size()`. If no group is open, one will be opened, so add 16. For a split object the pending group is flushed first. Flushing no longer grows `emf_`, so the object's first chunk starts after a fresh header, again at `emf_.size() + 16`. I still need to check that `PlusObject`'s split path really flushes first and gives each chunk its own comment record under the new scheme.

Other things follow from this. `DrawImage`'s reserve drops the `plus_` term, since pending bytes are already counted in `emf_`. The comment there says the reserve exists so neither copy of the image moves. The header needs the `plusStart_`/`kNoPlus` members in place of `plus_`, plus declarations for the new helpers. Anything that appended raw EMF records to `emf_` while a group was open would now land inside that group. So every such write must be preceded by `FlushPlus`. The `Dual()` branches already do that after save and restore, but the other direct writers still need a look.

A test should walk the comment records and their EMF+ records and collect the offset of each image's first object record. It should then check that `KnownImageAt` returns the right image at each offset. It should cover both dual and EMF+-only recordings, with and without the played-only option. The cases are a small image after waiting records, a split image after waiting records, a small image right after a split one, and a split image first in a group.